A study request insists on a "daily" text and fails without one, even when its scenario names no per-day table. A run request treats "daily" as optional and reports a clear error only when a table is actually needed. Study requests should read plan, scenario and daily exactly as run requests do.

Today read_study pulls "plan", "scenario" and "daily" with request.at, so a request without "daily" throws before the scenario is parsed, whatever the scenario needs. Its file callback also hands back the daily text for any name. run() in the other file does it differently: it uses request.value for "daily" and checks request.contains. When no daily text is given and the scenario asks for a file, it throws InputError "scenario (built-in): no built-in file " plus the name. The two paths have drifted apart because each has its own copy of the parsing.

Patching read_study to match would leave two copies that can drift again. So I'm lifting the parsing into plan_of and scenario_of, declared in the shared header with plan.h and scenario.h included, and calling them from both run() and read_study. read_study emplaces their return values into its optionals, so Plan and Scenario must be movable. That probably holds, but it needs a check. A test should pin down two cases. A study request without "daily", whose scenario names no file, now succeeds. One whose scenario names a file gets the no-built-in-file error.